The deplacer page and the RDV page each carry their own copy of the same "refresh once on the next event-loop pass" logic: a pending flag, a scheduling method and a queued invocation. Any fix or tweak has to be made twice, and the next page that needs it will likely copy it a third time. The coalescing behaviour should live in one reusable place next to the other observation helpers. Page behaviour must not change: many signals in a row still cause one redraw.

Today DeplacerPage connects every relevant TotalController and DeplacerController change signal to its private _scheduleRefresh. That method returns early if m_refreshPending is set. Otherwise it sets the flag and queues a lambda with Qt::QueuedConnection that clears the flag and calls _refresh. RDVpage does exactly the same with its own flag and method. I want one small QObject in app/observe.h, beside debounce, that owns the action, the pending flag and a request() slot. Each page's constructor creates it parented to the page and connects its signal loops to request. It has to be a QObject rather than a free function because both the queued invocation and the connections need a receiver. Parenting it to the page means it is destroyed with the page, so any queued call still in flight is dropped, just as the old version dropped calls queued on the page itself. I leave out a QTimer because a queued invocation already gives "next pass" with no interval to tune.

Once both pages use it, _scheduleRefresh and m_refreshPending come out of both headers. The constructors still call _refresh() directly at the end for the first paint. The header needs <functional> for std::function. A test should check that several request() calls before the event loop runs produce exactly one action call, and that a request made after that call has run schedules a new one.